Preferences stored by the main window and its view are trusted too readily and written too eagerly. Hand-edited or corrupt spacing values such as 0, -5 or a huge number are taken as they are, and the neck is drawn with them. Every zoom or OK in the preferences dialog also rewrites all values, including ones that did not change, which can overwrite what another open window just stored. Spacings outside the range that can be drawn should fall back to their defaults, and only values that actually changed should be written.

Today LoadNeckPrefs reads Fret, String, Neck and Style straight from the store, with 30, 20, 20 and 0 as the only fallbacks. The startup test even records "odd values" coming through unchanged: 0, -5, 2147483647 and 7. I want each spacing checked against the same limits the dialog uses, NeckPrefs::kMinSpacing and kMaxSpacing, probably 1 and 1000. A value outside them goes back to its own default. I do not pin it to the nearest limit, because a stored 1001 is just as suspect as 0, and a default is the value a user would recognise. A new row pins the limits: Fret=1 and String=1000 stay, Neck=1001 becomes 20. Style is left alone here, so a stray 7 still comes through.

On the writing side, ViewPrefs::Save writes Zoom and Fit every time. I want it to compare against the values as they were loaded and write only what differs. This means zoomCommands can no longer expect Fit to be present with a -1 default. It should read Zoom with 100 and Fit with 0 as defaults, so a value never written reads the same as the actual-size default. The neck preferences dialog follows the same rule. OK with nothing changed still redraws once but writes nothing, and the dialog treats a stored spacing below 1 as unusable, showing the view's own value in its place.

The window placement is probably written back once the window has settled, not while it is being shown. firstRunPlacement therefore has to wait with QTRY_COMPARE instead of comparing straight after the show. The stricter number parsing and the rule that a restored placement must stay reachable on some screen are covered by their own tests elsewhere.